Our Qt data-driven tests open almost every _data function with a run of QTest::addColumn<T>("name") calls, one line per column. These blocks are long and repetitive, and a column's type sits far from its name and from the row values. Each table's columns should be declarable in a single statement, so the tables read as compact as the rows that follow them.

Each _data slot here, such as refusedSavesWriteNothing_data, moves_data and searchTrimsAndPassesTheCriterion_data, declares its columns one at a time with QTest::addColumn, up to five lines before the first row. The rows already go through a compact dataRow helper taking a tag and the values, so the column declarations are the only verbose part left. I want a matching variadic helper, dataColumns<Ts...>(names...), that takes the column types as template arguments and the names as plain arguments, in the same order, and calls QTest::addColumn<T>(name) for each pair. It should probably sit next to dataRow in the shared test header. The types must stay explicit, because QTest checks each row's values against the declared column types, so they can't be inferred from the names.

Behaviour has to stay identical. The types and names go in the same order as before, so int, QString, QStringList and QList<int> columns are registered just as they were. A helper that takes one string per type should reject any mismatch between type count and name count at compile time. Mixed use must still work: some tables keep a few commented QTest::addColumn lines and then call dataColumns for the rest, and since both append columns in call order, that is fine. The other test files get the same rewrite. The check is simple: every data-driven test still runs its rows with the same values and passes unchanged.